Adding a member to a JSON object by key and inserting a member at a given position are two separate implementations of nearly the same job, so they can drift apart. Appending by key should behave exactly like inserting after the last member.

Today object_put_member does its own work. It clears *replaced and returns -1 for a null object, a null node or a non-object. It looks the key up with find_member_at, and if the key exists it swaps the old member out with replace_member, reports it through replaced and returns 1. Otherwise it sets the node's key and parent, pushes it onto items, updates the index and returns 0. object_insert_member_at probably repeats most of this, with a position added. Any fix to validation, parenting or indexing in one of them would have to be copied into the other.

I want put to hand off to object_insert_member_at, with the position set to the current items size. That size is only read when object is non-null; a null object passes 0 and relies on the insert routine to reject it. Before I rely on that, I still need to check that object_insert_member_at clears *replaced, returns -1 for a null object or node and for a non-object type, accepts a position equal to the size, and replaces an existing key in its current slot rather than moving it to the end. Those are the behaviours put has now. Tests should pin down that a new key lands last with return 0, that an existing key keeps its position and gives back the old node with return 1, and that the invalid inputs return -1 with replaced set to null.